The long-chain layout test that checks the test script's numbering limit decides which outcome to expect from the alerts raised. When something goes wrong near the limit, its failures are hard to read. I want the check to read the script on disk and decide from that whether it was written. Then it should hold the export to one whole outcome: a written script with no alert, or the single numbering alert with the earlier script untouched.

Today `ExpectTestScriptWrittenOrRefused` collects `CriticalAlerts()` first. It expects a written script when `kChainLength <= 15000`, or when the length is at most 15881 and no alert came. Otherwise it expects exactly the "numbers its texts up to 32767" alert and that the script lacks `kLast`. Between 15000 and 15881 the alerts themselves pick the branch. Suppose an unexpected alert shows up while the script was in fact written. The test then reports a mismatched alert and a script that wrongly holds `kLast`. That is two complaints, and neither names the real fault, which is an alert alongside a written script.

I'd rather key the check on what actually happened. I read `Plug-ins/_Formwright6Test.pls` once and call it written if it contains `kLast`. The bounds then become plain expectations on that fact: it must be written at or below 15000 and must not be written above 15881. Each bound's failure message carries the chain length, so a failure there says which size broke. Then, whichever outcome occurred, the alerts must match it: none when written, exactly the numbering alert when refused. Between the bounds either outcome passes, as long as it is whole.

This no longer uses `ExpectNamesTheLast` here. The refusal side no longer needs `Not`, so that using-declaration goes. `ExpectNamesTheLast` may check more than a plain substring test, so I still need to look at whether it is used elsewhere or should stay. The comment above the helper should say that whichever outcome held, it held whole.